The window icon ships as an ICO file. It has to be decoded at run time, and on platforms that ask for every size of a window icon when a window is made, as X11 does, that means loading the ICO image plugin and decoding every image at startup. We want the build to store each of the icon's images already decoded, the same way the smaller PNG copies are stored, so that a running program can read them straight from the package. Each stored image must match what Qt decodes from the file.

ImageCopies today reads only scaled PNG copies. Copy() looks up the entry at CopyPath(path, size) and checks that the entry is long enough and starts with the magic. It then makes an image over the package's bytes. The packer produces these entries with CopyEntry(). An ICO file gets nothing, so loading the window icon still goes through QImageReader and the ICO plugin at run time. To fix that, I'll reuse the copy form for each image in the icon. I'll move the body of Copy() into a private Stored(entryPath, size), which Copy() then calls. The icon code can then read its images through the same header checks and the same path that builds an image over the package's bytes.

Icons get a small index entry at their own path: an int32 count, then an int32 width and height for each image. Image i lives at the icon path followed by "#i". I number the images rather than naming them by size, because an ICO can hold two images of one size at different colour depths. A size-keyed CopyPath would collide in that case. IconImages() has to reject anything malformed. It returns nothing if the index is shorter than 4 bytes or the count is below 1. It also returns nothing if the length is not exactly 4 + 8·count, if a size is empty, or if any stored image is damaged. In each of those cases the caller probably falls back to decoding the file itself, and it must not get a partial list.

On the packer side, IsIcon() sends ".ico" paths, matched case-insensitively, to their own routine. That routine reads every image with a "ico" reader and fails the build on an undecodable image or an empty icon. It emits the index entry through IconEntry(). The icon loader probably needs a look so that it prefers these images. A test should check that the embedded logo.ico yields six images, each premultiplied ARGB32 and equal to Qt's own decode. It should also check that the loaded QIcon reports the same sizes and draws those images unchanged.